Opening a channel file bigger than 16 MiB fails with "读文件出错：文件太大，最大 16 MiB", in the window and probably on the command line too. A channel file is only its first 260 bytes, so trailing data of any size should be ignored and the file should open normally.

Today the open path checks the file's size and refuses anything over 16 MiB. That refusal has no basis in the format. The image is the first kImageSize (260) bytes, and whatever follows is never decoded. The cause is probably a whole-file read with a size guard. Raising the limit would only move the same failure further out. Reading just the first 260 bytes makes the size irrelevant and means we never load megabytes we throw away. The earlier checks stay as they are: a non-regular file is still refused, and a file shorter than 260 bytes is still reported as short. The command-line show should behave the same way, so the shared reader is the place to change this.

In the test, the assertions that the table is unchanged and the path is still empty move up under the non-regular-file case, because that refusal is now the last one. The large-file case then writes the real ChannelFileBytes of the current image and resizes the file to 17 MiB. The test should pin down three things: no new message is shown (still 2), filePath becomes the chosen file, and the image equals the one that was written.